The reset forecast section builds its wording inside the widget code. The sync line's rules and bilingual text (offline, no information, loading, last-verified detail) live in the UI layer, and labels, tooltips and accessible names are picked inline from Chinese/English pairs. The "No announcements" string is written out twice. Because of this, the wording cannot be checked or reused without the widget library, and the two languages can drift apart. All of this text should come from one non-UI place, keyed by language, while every string shown stays exactly as it is.

Right now the `ResetForecastTexts` namespace in the section's header declares `verificationDelayed`, `syncText`, `syncTextIsWarning`, `syncDetail` and `accent`, and all five are defined in this UI file. According to the header comments, `verificationDelayed` is true when a calendar's last verification is missing, more than 900 s old, or more than 300 s ahead of `now`, and never when there is no calendar. `syncText` checks a failed sync first, then a delayed verification, then a calendar that has not arrived yet, and otherwise returns plain "ORVANA". `syncDetail` formats the last check in Beijing time and falls back to "--". Apart from these, the card and the section call `text_.pick(...)` inline for the empty-card label, the "view on X" hint, the calendar link and its tooltip, and branch on `text_.isEnglish()` for the source-account tooltip.

None of the sync logic depends on Qt widgets. It only needs the cache, a date and the language. Keeping it here ties its tests to the UI layer. The inline picks scatter the translations, and the empty-card string "重置预告 · 暂无预告 / Reset forecast · No announcements" already appears twice: once in `setEvent` for the accessible name and once in `paintEvent` for the painted text. Other features are being handled the same way. Island strings, update alerts and the panel's "Settings" title are each moving into per-feature text sources keyed by language, and the brand name now comes from an identity accessor instead of a literal.

My plan is to move the four sync functions into a core-side `ResetForecastTexts` header that the section header includes. The new functions take the language rather than an `AppText`. I'll also add functions there for the empty-card label, the view-source hint, the calendar link, its help tooltip, and the source-account tooltip, which takes the account and network name as arguments. `accent` stays in the UI header in the same namespace, because it returns a `QColor` from a `PanelTheme`, and that belongs to the UI layer. The alternative is to keep `pick` calls but hoist them into local helpers in this file. That would remove the duplicate, but the sync rules would still be unreachable from core tests, and it would not match how the other features are being organised.

The text has to survive the move exactly. The Chinese and English `syncDetail` strings are not translations of each other. The Chinese one mentions the 15-minute "no information" threshold and the 10-minute sync. The English one says the sync runs every 10 minutes and that cached records stay available offline. I copy both as they are rather than "fixing" either. The source-account tooltip puts its arguments in different orders: the English is "Open @%1 on %2", while the Chinese puts %2 first. The new function must keep `%1` as the account and `%2` as the network in both languages. Both uses of the empty-card label must call the same function.

Other code probably calls `syncText`, `syncTextIsWarning` and `syncDetail` with an `AppText`, most likely the part of this section that refreshes `syncLabel_`. Every such call needs a look and a switch to passing `text_.language`. Any existing test that reaches these functions through the UI header should move to the core header. I also need to make sure the core module builds the new source and that this UI file still includes what `accent` needs.

Tests should cover both languages for each moved string. `syncText` needs to be checked in priority order: failed beats delayed, delayed beats loading. `syncTextIsWarning` should be true exactly for a failed or delayed sync. `verificationDelayed` needs cases on both sides of the 900 s and 300 s limits, and a case with no calendar. `syncDetail` should show "--" when `checkedAt` is absent. One test should confirm that the source-account tooltip puts the account and network in the right places in each language.